The quick-start user service rejects file calls. UploadFile ends with UNIMPLEMENTED, the same as every other client-streaming method. FindFileInfo has nothing to find, and DownloadFile has nothing to return. Anyone who uses the quick start to try the REST server's file routes, or to test against them, gets stuck.

The service should accept an upload, which is a description followed by chunks of content. It should keep the file in memory and return its FileInfo. FindFileInfo should then find that file like any other resource, and DownloadFile should stream the same bytes back. Because nothing is persisted, the total kept in memory needs a cap so one client cannot grow it without bound.

Today the Call reactor looks the method up by path. It finishes with UNIMPLEMENTED when the method is unknown or client-streaming. For every other method it reads exactly one request and either answers once or ticks on an alarm for the metrics streams. The Store is generic over resource messages and keeps them in items_, keyed by descriptor full name and then by id. So UploadFile never gets past the constructor, and DownloadFile goes through the generic server-streaming tick path, which makes no sense for file content.

I'll let UploadFile through by name, as the one client-streaming method allowed. When a method is client-streaming, OnReadDone hands off to an upload reader. The first message should carry file_info, and I keep its filename. Later messages carry chunk bytes, which I append to a buffer. When the client's stream ends (ok is false), I store the file and answer with StartWriteAndFinish. If the stream ends before any description arrived, I refuse with INVALID_ARGUMENT. I considered teaching the generic Store::call path about streaming, but the file calls have their own shape, so explicit handling is clearer than bending reflection code around them.

For storage, the FileInfo goes into items_ under its own full name. That way FindFileInfo works through the existing generic Find with no extra code. The content goes into a separate files_ map as a shared_ptr<const string>, so a download can hold the bytes without copying them and without keeping the mutex locked. The id comes from the same next_id_ counter. Memory is the concern, so I cap the total at kFileBytesLimit (64 MiB). Each chunk reserves its size under the mutex before it is appended. The check is written as bytes > limit - file_bytes_ so it cannot overflow. A refusal finishes with RESOURCE_EXHAUSTED. Whatever a call has reserved is released in the reactor's destructor. That covers cancellation, decode errors and refusals, all of which leave no stored file. Once the file is stored, the reservation moves to it and I set reserved_ to zero. Stored files are never deleted here, so their bytes stay counted for the life of the service.

DownloadFile is handled before the generic server-streaming branch. I look up the id, answer NOT_FOUND when it is missing, and otherwise write 64 KiB chunks one after another from OnWriteDone. I only call Finish(OK) after the last write completes, and an empty file finishes without sending any message. One detail: add_file stores length as a uint32 cast. That is fine under a 64 MiB cap.

Chunks arriving from the client can be large. The test server has to raise its receive limit, probably to kQuickstartMaxMessageBytes from the header, and the real binary's builder probably needs the same setting checked. The file header comment and the reactor comment should describe the new calls.

Tests should cover several uploads and what comes back from each. A one-chunk file should download as one message. An empty upload should succeed with length 0 and download as zero messages. Two 100,000-byte chunks should come back byte-identical as four messages of at most 64 KiB. For every case, FindFileInfo should return the filename. Further cases worth pinning: an upload with no description, an unknown download id, and going past the cap, where a refused upload should leave its reservation released so a later upload still fits.